The LV2 plugin code and the LV2 UI code each keep their own identical private copy of the helper that looks up a host feature by URI. The duplication should go, leaving a single shared lookup both sides use. Fixes and behaviour then stay in step.

Right now the plugin-side file has an anonymous-namespace `findFeature`, and the UI file has one too. Each walks the null-terminated `LV2_Feature` array, tolerates a null array pointer, skips entries with a null URI, and returns the `data` of the first entry whose URI matches via `std::strcmp`, or `nullptr`. The two bodies are character-for-character the same. That invites drift: a tweak to one copy silently leaves the other behind. I'll move the function into a small shared header under `lv2/` next to `BundleIdentity.h` and `PortTable.h`. Both files then include it and drop their local definitions.

The shared version must keep the exact semantics. That means returning the first match and handling both a null `features` pointer and a null URI entry. It also has to be declared inline or placed in an anonymous namespace so that including it in two translation units doesn't break linking. I should check whether either file still needs `<cstring>` for other uses. A small test should pin down the cases: a null array, an empty array, a missing URI, a null-URI entry, and a duplicate URI returning the first.